Each command reads its input files its own way, so the same file is handled differently depending on which one reads it. The check command has a private reader with its own 32 MB limit and wording. The levels command accepts anything but a folder, with no size cap. The create command opens the answers file with no checks. The text window reads level sets with yet another set of rules. I want every command to refuse the same files, with the same limits and messages. A pipe, a device or a huge file should not hang or behave differently in one command only.

Today the check command has its own ReadLevelSet and a local kMaxFileSize of 32 MB. It stats the path with QFileInfo and refuses a missing path, anything that is not a file, and anything over the limit. Only then does it open the file with QFile and read up to the limit plus one byte. Errors come back as short strings through an out-parameter, and RunCheck tests whether that string is empty. The levels command, the create command and the window's document each do the same job differently. So I am moving all of them onto one shared reader, ReadInputFile, which returns an InputFile that holds the bytes and a failure kind.

For this command the work is to delete ReadLevelSet and the local constant, and call ReadInputFile with the shared kMaxLevelSetBytes. Success is decided by input.Ok(), not by whether an error string is empty. The message comes from input.Reason() given "a level set", so the file type appears in the wording. The "cannot read" line on stderr and the JSON entry for the file keep their shape. DecodeLevelSet then takes input.bytes.

I prefer this to copying the check command's stat-then-open logic into each caller. The window's version already reads by file descriptor, with a kind check and blocks that can be cancelled. Sharing that one path means a pipe or a device is judged the same way everywhere, and a file that grows during the read is handled once. The messages will change wording, and any test that matches the old strings like "no such file" needs a look. Tests should fix the following for check, both plain and with JSON output. A missing path, a folder and a FIFO are each refused without blocking. A file just over the limit is refused and one at the limit is read. The run still ends in an error when any file fails.